The kept-sample count treats every acceptance window that is not distance-from-centre the same way. Windows measured on corrected magnitude should be counted with that window's own calibration, and raw-magnitude windows on the raw readings, so the counts match what each window accepts.

Inside `countKept`, each window index after the first takes `result.windows[k - 1]`. The code then picks between two norm computations with a ternary. `DistanceFromCentre` measures `difference` against `w.centre`, and every other measure goes through `measuredVector(w, a)`. That two-way split hides which measure is actually in play. It also means any measure other than distance-from-centre falls into the same branch without anyone choosing that. I want each measure to map to its vector explicitly. `CorrectedMagnitude` applies `corrected(w.calibration, ...)`, which deliberately uses the window's calibration rather than `result.calibration`. `RawMagnitude` feeds `a` and `b` straight to `approximateNorms`.

I am using a `switch` over `AcceptanceWindow::Measure` with no `default`. That way the compiler can warn when a new enumerator is not handled. The catch is that `n` would be left unassigned for an unexpected value. Whether `measuredVector` is still used elsewhere needs a look. A test should build one window of each measure and check that the counted totals agree with per-sample acceptance for that window.